When a line in a paragraph is wider than its area, it is cut off silently at the edge, so the reader cannot tell that text is missing. I want an opt-in way for a paragraph to show an ellipsis "…" in the last cell of a line that was cut, whether the paragraph aligns left or right. Lines that fit exactly should stay unmarked. The default behaviour should not change.

Today Paragraph lays out a line and drops whatever falls past the right edge. A wide character that would straddle the edge is not drawn, which leaves a blank cell, as in the existing "abcdefg " case. Nothing on screen shows that a cut happened. I'll add a builder-style option, mark_cuts(bool), next to align(), defaulting to false so every existing case renders as before. When it is on and the line overflows, the last cell of the area gets "…" and the text before it stays, so a ten-digit line in eight cells becomes "0123456…".

Edge cases to pin down: a line that exactly fills the width ("01234567") is not a cut and must not be marked. The wide-character case must put the mark in the cell that the undrawn character leaves blank, giving "abcdefg…". With right alignment, an overflowing line fills the whole row, so I expect the start of the text to stay and the mark to be in the last cell, the same as with left alignment. The test gains a mark_cuts field that defaults to false, so the old rows need no edits, and it passes the field through in the render call.